The editor's menu items and toolbar buttons are all hard-wired inside the main window class, so a new command means editing the main window. Command groups defined elsewhere should be able to attach handlers to existing menu items and toolbar buttons. New page and New Frame page should share one consistent flow around their wizards.

Today every menu item is connected inside fRTFEditor, and Toolbar1_ButtonClick is a chain of key comparisons ("open" calls mnFileOpen_Click, "save" calls AskSaveChanges, and so on). I want command groups to live in their own files and install themselves from the constructor through a single entry point. For that they need a small, stable surface: a way to connect a named menu action to a handler, an equivalent by key for toolbar buttons, and access to prompts() and shell(). The menu wiring connects triggered to the handler, marks the action "built" and enables it. Toolbar buttons are dispatched through Toolbar1_ButtonClick, so I store their handlers in a hash keyed by button key and check that hash first. The old chain stays as the fallback for keys no group has claimed yet.

If the action or button does not exist, wire returns nullptr and wireToolbar does nothing, so a misnamed command fails quietly. I should check the names. The page view disables editing items, so I need to confirm it re-enables them properly after wire enables them. Both new-page commands need the same flow: settlePage(true), run the wizard, then KillTemp, WriteErrorPage and set PageChanged. This runs even when the wizard is cancelled, which is why it belongs in one shared helper. Tests should pin down that a wired toolbar key overrides the old chain, that a missing key is a no-op, and that PageChanged ends up true after a cancelled wizard.